Values that come from outside, such as a peer's reply or a file, go into the agent log as they are. A line break or control byte can split the line or forge one of ours, and the length has no bound. Such values should show as one unambiguous, bounded line.

Today the only log helper for outside data is `redacted`, which shows a secret's length only. A value like the farm's server address has to stay readable, so it goes in raw. A line break in a message starts a continuation line with no time or tag, so the peer controls what the log appears to say. I want a helper that escapes each byte outside 0x20–0x7E as uppercase `\xNN`. The backslash must also become `\\`, or a peer writing `\n` literally would look like one of our escapes.

Cutting the raw value before escaping could overshoot the limit or split an escape. So I measure the escaped output, piece by piece. I track the longest prefix of whole pieces that still leaves room for "...". When the next piece would overflow, I cut back to that prefix and append the mark. A value that fits exactly is not cut, and the limit must be at least 3. Tests should cover control bytes, NUL, 0x7F, UTF-8, a literal backslash, exact fit, a cut next to an escape, and the empty string. The RDP task also needs a cap for the logged address.